The widget test sources, the output panel's test among them, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are indented by hand and sit one column off the opening brace. Initializer lists and long range-for headers wrap in ad-hoc places. As a result, any formatter run or format check reports these files as dirty, and real edits get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change to what the tests do or assert.

The output panel tests currently compile and their logic is fine, but their layout has drifted from what the formatter produces. The German catalogue initializer in RelabelTakesTheCurrentLanguage has its second and third pairs indented one column further than the first pair's brace. The folder string in ALongOutputFolderShowsItsEnd is on a single line that runs past the column limit. Other statements break in places the formatter would not choose: the list of six controls in ControlsSitInsideThePanelWithoutOverlapping, the ternary that picks the start or stop button, the range-for over work-folder variants in BrowseRefusesTheWorkFolder, and the EXPECT_EQ on the temporary-files message. None of this changes behaviour. It only produces noise whenever someone runs the formatter on the file.

The cause is plain. These lines do not match what the formatter produces. The neighbouring sources show the same pattern. The panel's implementation has include order out of sorting, Create and CreateButtonPair signatures wrapped short of the limit, and one-statement case labels spread over three lines. The tool bar and selection list tests have similar long or oddly broken initializers. So the fix is to run the formatter over the whole set, not just this one test file.

I take the formatter's output as it comes and do not hand-tune any of it. Some results look slightly worse to a human eye. The temporary-files message now puts Messages() and the Names{...} on separate lines after an opening parenthesis. The ternary moves onto its own continuation line. I could pick a different wrap by hand or add format-off guards around these spots, but either choice brings back the drift this work is meant to remove. The next formatter run would undo the hand-tuning anyway.

The main risk is changing meaning by accident, so I need to check a few spots. String literals must not be split or changed. The long Temp path and the temporary-files message must keep the exact text, because the test compares message text and path suffixes. The braced lists must keep the same elements in the same order. The controls vector indexes its elements in the overlap loop and reports the index on failure, so reordering would change the diagnostics. The range-for must still iterate the same seven folder forms, including the trailing-slash, ".." and symlinked ones. The include reorder in the implementation only swaps file_util and image_util into sorted order. I should confirm that neither header depends on the other being included first.

Nothing else needs to change alongside these files. There are no new identifiers and no build changes. The other reformatted sources follow the same rules, and I apply them in one pass so the tree ends up consistent. If the project has a format check in its build or continuous integration, it should pass once this is done.

The existing tests are the proof here, and no new test is needed. Every output panel, tool bar and selection list test should build and pass exactly as before. A second formatter run over these files should report no changes, which shows the layout is now the formatter's fixed point rather than a near miss.